Waiting on the processing queue between the host and the core still relies on sleeping and re-checking. A host's `exec` and the core's wait for work both poll, so replies arrive late by up to one poll interval. Callers also have to pick an interval when they create a queue handle, and the tests pass 1 ms only to keep things fast. A push onto the queue should end a wait as soon as it happens. The core needs a way to wait for a transaction for a bounded time, so it can still notice when to stop. A handle should not need any polling setting.

Today a `CoreQueue` is built with an interval, as in `CoreQueue link(1ms)`, and that interval is probably how long `exec` sleeps between checks for its result. On the core side, `pop` only reports whether something is there. The loops around it, such as the worker's `runOnce` loop that fell back to `std::this_thread::sleep_for(1ms)` when idle, have to sleep and retry themselves. So every hand-off costs up to one interval of latency. The interval also leaks into every place that creates a handle, and tests choose a tiny value just to avoid being slow.

The root cause is that nothing tells a waiter that the state changed. I want the shared queue state to carry a condition variable. Pushing a transaction and pushing a result both notify it, and waiters block on it with a predicate checked under the same lock. I considered simply shrinking the interval or letting it default to something small. That still burns wake-ups and still adds latency, and it keeps the constructor argument that I want gone. So the interval parameter goes away, and `CoreQueue` is default-constructed everywhere.

For the core I'll add `popWithin(out, timeout)`. It waits until a transaction is queued or the timeout passes. It returns true and fills `out` in the first case. It returns false and leaves `out` untouched in the second, matching what `pop` does on an empty queue. The timeout matters because core loops must still check a stop flag. The host-link test's core loop uses `popWithin(next, 5ms)` for exactly that reason. `exec` waits without any timeout-driven polling until its own identifier's result is present.

There are several edge cases. A push that lands before the waiter blocks must not be lost, so the predicate is checked under the lock before and after each wait. Spurious wake-ups just loop. Results for other identifiers also notify, so `exec` has to re-check for its own identifier and keep waiting rather than returning. The notification must live in state shared by all handles, not in the handle itself. The wake-up test constructs its own `CoreQueue` on another thread and expects the fixture's `host.push` to wake it. Since several threads may wait at once, I'll use notify_all.

Other code has to follow. Every `CoreQueue(1ms)` in these tests becomes plain `CoreQueue`. The worker's loop should wait on the queue instead of sleeping when idle; the worker tests now expect an idle `runPass` to record no sleeps. Anything else that passed an interval needs a look.

The tests should pin down three things. First, `popWithin` with nothing pushed returns false after a short wait and leaves `out` as it was. Second, a core waiting with a 60 s timeout is woken by a push made about 50 ms later: it gets the right transaction, and the whole test ends well under half the timeout. A waiting flag plus a short sleep makes it near certain the core is already blocked. Third, `exec` records no `platform::sleepFor` calls under a `SleepRecorder`, whether the core answers at once or after 60 ms. The core thread itself sleeps for 60 ms and the test expects nothing recorded, so the recorder probably only captures the calling thread's sleeps; I need to confirm that before relying on it. The thousands-of-transactions test keeps checking that every result still reaches its own request without the interval.